When test discovery runs a command, it writes the command to a temporary file first. If the client is stopped by force, or killed outright, that file stays behind on disk. These files should be cleaned up in those cases too, so interrupted runs leave nothing behind.

Today executeCommandInFile creates the temp file, logs "Created temp file", runs the command with WriteToBuffer set, and removes the file on each ordinary way out. A forced end, or a SIGKILL of the client, skips those removals, so the file leaks. The project already has core::RemovedOnForcedEnd, which the secrets manager uses for its sealed file. It removes a file on a forced end and hands it to the process keeper, which outlives the client and removes the file if the client dies without taking it back. I place a scoped guard right after the file is created and logged, rather than before. KeeperRemovesAtEnd requires the path to name an existing regular file, and the secrets manager has to register again after writing for that reason. When creation fails, the early return happens before any guard exists.

Some things still need a check. The keeper resolves a relative path against the working folder (AT_FDCWD), so I should confirm the temp path is absolute, or that the working folder does not change. I also need to confirm that the guard, when it ends at scope exit, behaves well after the ordinary removal has already deleted the file. A test should show three things. After a normal run, no temp file remains. A forced stop during the command removes it. Killing the client outright leaves it for the keeper to remove.